The table editor (opened from the project window or from the import dialog) has no way to take back an edit. A slip in a cell, a deleted row or an automatic correction is permanent unless the user closes and reopens. Closing also keeps changes silently. The editor needs per-table undo and redo, with buttons carrying the tooltips "Отменить" and "Повторить" and the shortcuts Ctrl+Z and Ctrl+Y. Each table keeps its own history across tab switches. The correction should report what it did. When the tables differ from what was opened, closing should ask "Сохранить изменения в таблицах?": yes keeps the edits, no restores the originals, cancel or Esc stays open.

Today the editor hands its copy of the tables back when it closes. The test for the main window taking the copy back checks only that a modified copy is applied and an unmodified one is not. The import-dialog test checks that an edit made through "EditButton" ends up imported on Ok. Nothing ever asks the user, and nothing lets them step back. So the behaviour I am adding is a history per table plus a closing question.

History must be per table, not global. Switching tabs on "TabControl1" should show the other table's own state. A fresh table starts with undo disabled even after edits on the first tab. I keep one undo/redo stack per table index and refresh the UndoButton/RedoButton enabled state on every tab change. Snapshotting the whole table before each change is simplest and suits these small tables. The correction button ("corrButton") should only push a step when it changed something. Its message reports the count ("Исправлено уровней: 1") or says "Коррекция не потребовалась". A no-op correction must not leave an empty undo step.

The closing question asks about differences from the tables as opened, not whether any edit happened. So after undoing back to the start, tables_changed() must be false, and closing then asks nothing. Undoing one table's edits while another still differs must still count as changed. I compare against a snapshot taken at open, using equals on the FDATA. If the answer is yes, the edits go back as now. If no, the originals are restored and the project keeps its old modified flag. If cancel or Esc, the window stays.

The editor should not call the program dialogs directly. TPrjForm::set_table_editor stops being a one-line inline setter and hands the editor a close-question callback. The callback wraps ui_dialogs().confirm with yes_no_cancel and maps the answer to TEditTabForm::CloseAnswer. That keeps the editor testable and leaves the scripted dialogs in charge in tests. Esc goes through the same close path. With no scripted answer the result is cancel, so the window stays visible, which the test relies on.

Existing tests now meet the question. In the main-window test I script a yes before triggering NTabEdit. The import flow goes through the editor twice, so I script two yes answers up front. Inside the dialog I assert the answer queue is empty before the "Сохранить форму?" no. That proves both closes asked and kept the edits. The test file needs QAction to read the buttons' defaultAction shortcuts.

The new test imports a two-table file, clears the modified flag and snapshots the tables. It checks the tooltips, the shortcuts and that undo starts disabled. It edits a cell and corrects it back, then checks both messages. On the second tab it deletes a row with "SDelButton" and undoes it. Back on the first tab it undoes twice, checks undo is disabled, redoes, then undoes to reach the opened state and redoes again. It then presses Esc (stays open), answers no and checks that two questions were asked, the tables equal the snapshot and the project is unmodified. A final open-and-close with no change must add no question. Separately, VGRAF gets move_cursor: it scrolls when the level is outside the shown range and otherwise just moves the cursor. That is probably so undo can point at the changed level without jumping the view.